When the programme is started with a server database address that includes a password, that password can still appear in the error printed while writing a report, and it stays readable in the process's command-line arguments the whole time it runs. It should appear in neither place.

Today `writeReport` prints `e.what()` exactly as it is to stderr. Some failures carry the database location in their text, so a server address with its password can end up in the terminal or in a captured log. I can't be sure every throw site runs the location through `Database::readable`. So I mask at the single place where the message leaves the programme, not at each throw. `Database::readable` will use the same masking helper, so both paths hide the password the same way. The admin tool's `main` gets the same treatment.

argv is the second leak. I mask it right after `cli.parse` succeeds. By then CLI11 has copied the address into `dbPath`, so the connection still gets the full value. Masking before parsing would lose the password.

The masking has to happen before either `writeReport` or the GUI starts. Both receive `argc` and `argv`, and they then see the masked copy, which they probably only pass on to Qt.

Tests should pin down three things. The report error text for a server address must contain no password. argv after startup must contain no password. `dbPath` must still hold it.